The engine's commit, text and vector helpers take a FileEngine& and assume the caller already holds the engine lock, but nothing checks this. A caller that forgets the lock compiles without complaint. The goal is for the compiler's thread-safety analysis to flag any call to these helpers made without the right lock held on the engine.

Today this header forward-declares FileEngine and declares restore_text_docs, install_text_deltas and write_catalog_and_indexes with no lock contract. The comments talk about the staging and the caches, which these functions mutate, yet the analysis cannot see that. The three functions change engine state, so each one should carry REQUIRES(engine.engine_lock). Readers elsewhere get REQUIRES_SHARED instead. A REQUIRES attribute can only name engine.engine_lock if the member is visible at that point. That means a forward declaration is no longer enough, and I have to include file_engine.h instead. That file probably also brings in the annotation macros, but I still need to confirm this. I also need to check that it does not include this header back, which would create a cycle.

The same pattern runs through the text, vector and frame headers. In the implementation, append_context additionally needs fd_mutex. The lambda in write_text_indexes has to assert that the lock is held, because the analysis does not carry the caller's capability into the lambda. std::lock_guard should give way to an annotated MutexLock. The build itself is the test: a call site that lacks the lock should fail under thread-safety warnings, and the correct call sites should compile cleanly.